The thanks plug-in run tests start the scene host with a fixed wall-clock budget of 1.5 seconds or 1 second. They then check that the last frame written shows the expected thanks text. On a slow or busy machine the host may not have drawn the second gift, or the masked thanks, within that time, so the tests fail for reasons that have nothing to do with the plug-in. The tests should keep the host running until the frame they care about has actually been drawn, then stop it cleanly and check what it left behind.

Today both tests in this file call `RunProcess` with `--seconds 1.5` or `--seconds 1` and wait for the host to exit on its own. Afterwards each one lists the `out` folder for files starting with `frame-`, sorts them, and measures how far right the ink reaches in the last one with `SourceInkRight`. That is compared against the width `PreviewWidth` gives for the expected text. The gift script in the first test puts the gifts at 0.1 and 0.3 seconds. Everything depends on the host starting, loading the plug-in, reading the script and drawing inside a fixed budget. A slow start-up or a loaded CI box pushes the second gift's frame past the cutoff, and the test then fails on timing, not on behaviour.

The fix I want is to make the wait conditional instead of timed. I launch the host as a `ChildProcess` without `--seconds`, poll the frames it writes until one satisfies the same ink-width check the test already asserts, and then send `SIGINT`. After that I `Wait` with the existing hang bound and require exit code 0. That ties the wait to the thing being checked. It also tests that the host shuts down cleanly on an interrupt, which a real user relies on. I considered simply raising the seconds. That only shifts the flake threshold and makes every run slower, so I'd rather not.

Because the predicate needs `textureWidth` and `maskedWidth` before the host runs, the `PreviewWidth` calls move up ahead of the launch. The width check becomes a lambda I can hand to `WaitForFrameShowing`. The final assertions on `frames.back()` stay as they are. The frame-listing loop, which both tests repeat, becomes a shared `FramesWritten(out)` helper that returns the sorted list. `WaitForFrameShowing`, `ChildProcess` with `Signal`, `ErrSoFar` and `Wait`, and `kHangBound` probably need to exist in the shared test support, so I have to check there. I also need `<csignal>` for `SIGINT`.

One subtlety is that the predicate must not match an earlier frame by accident. In the first test I move the gifts to 1.0 and 1.2 seconds, well after the host's first frame. That way the earliest frames can't already show thanks text, and the second gift is clearly later than the first. In the masked test the predicate accepts any frame whose ink ends just inside the masked width. I should note in a comment that the hint shown before the gift is wider, and so is the unmasked name. A match therefore really means the masked thanks is on screen. The window is still exclusive at both ends, more than `width - 12` and less than `width`, exactly as the final check.

Another edge is that the host keeps running after the matching frame until the signal arrives. It may write a few more frames, so the last frame is not necessarily the one that matched. That's fine, because the second gift's thanks and the masked thanks should stay up. The final assertions on the last frame still pin that. If the wait never succeeds I make it `EXPECT_TRUE` rather than `ASSERT`, with the host's stderr so far attached. The test still signals and reaps the child, so no stray process is left behind.

The tests should still pin down what they did before. The plug-in's channel and base size stay in the scene, the journal records the commands in order, blocked words are masked on screen only, and the last frame's ink ends within 12 pixels of the preview width. On top of that they now require a clean exit after `SIGINT`.